The README's picture is a PNG that someone has to remake by hand. It comes from a disabled test that loads the program's bitmap artwork, draws the screen with a pointer and a selection box, and writes the bitmap into docs. Nothing checks it, so it quietly falls behind whenever the drawing changes, and a binary image cannot be reviewed in a diff. The README's example circuit should instead be kept as a saved circuit file in docs. The picture should be made from that file by the project's own rendering and checked automatically, so it can never go stale.

Today DrawingTest.DISABLED_WriteScreenshot copies assets/VOLTARIX.BMP into a scratch directory and calls LoadArtwork and InitScreen. It then builds a small circuit with the label lambda and Add, including a NAND_DEMORGAN/NOT_DEMORGAN latch labelled "Latch". After that it sets a selection box, turns the grid on, names the circuit ADDER.VTX, places the arrow pointer at 212,196 and redraws. It composes the 640×480 frame and writes it with WritePng at scale 2 into docs/screenshot.png. The result depends on the artwork file, the pointer and the composition path. It is a bitmap nobody can diff, and it only updates when someone remembers to run a disabled test.

I'll keep the circuit-building part exactly as it is, since that circuit is what the README shows. I'll drop everything about the screen. The test, renamed DISABLED_WriteReadmeCircuit, will just write CircuitFileText() to docs/ADDER.VTX under VOLTARIX_SOURCE_DIR. The picture then becomes docs/screenshot.svg, made by vtxtool render from that file with the grid. A check in tests/vector/e2e.sh remakes it and compares, so drift fails a run instead of going unnoticed. I prefer this to adding a comparison for the PNG. A vector render of a saved file needs no artwork, no pointer and no platform, and a text file in docs is reviewable. The selection box, the window name and the pointer are not part of a circuit file, so the new picture will not show them. That seems an acceptable loss for a README illustration.

Other details need care. The old code created the docs directory, but the new one doesn't, so docs has to exist already; it will, since ADDER.VTX lives there. The gate states passed to Add must come through in the saved text so the rendered picture shows the lit latch. The filesystem include and the WritePng/ComposeFrame helpers may now be unused in this file, and that needs a look. The README's image reference and the old PNG have to change with it. The e2e comparison is what pins this down: rendering docs/ADDER.VTX with the grid must reproduce docs/screenshot.svg exactly.